The instrument-merge benchmark reports only one total time per run. That total covers three steps: a first large instruments batch, a second batch that replaces it, and a positions fill. When the number moves, nobody can tell which step caused it. This matters most now, while the instruments handler is being tuned for large batches. The benchmark should report the wall time of each step separately, per run, next to the existing totals.

Today BM_MergeInstruments builds a fresh AppState outside the timed region. Inside it, the benchmark applies three events in order: event::Instruments{first}, event::Instruments{second}, and event::Positions for ACC-1. Only the aggregate time and items processed come out. I am changing the Instruments handler so it reserves capacity for a large batch up front, and I want to see whether the merge step, the replace step or the fill step actually moves. The aggregate hides that.

I'll bracket each apply call with std::chrono::steady_clock::now(). I'll sum the three intervals as millisecond doubles across iterations, then divide by bench.iterations() and publish the results as custom counters. The alternative is three separate benchmarks, one per step. Each would need its own setup that rebuilds the state left by the earlier steps, which costs more and measures less faithfully than timing in place. Keeping everything in one loop keeps the steps in their real order and on the same state. The counters are wall time per run, and I'll note that in a comment.

The clock reads fall inside the resumed region, so they add a tiny amount to the benchmark's own total. That is negligible against a million-element apply. DoNotOptimize on positions.back().symbol stays, so the work is not elided. The division uses iterations(), which is fixed at 3 here, so it is never zero. SetItemsProcessed stays as it is. The new code needs to include <chrono>. What I want to confirm when running it is that the three counters roughly add up to the reported time per iteration.